The formant analysis can choose its own method for each block. There is no setting to turn that off and use the fixed analysis order, and the options box has no control for it either. I want an on/off setting that is stored in the ini file under the Formant section and defaults to on. It should appear in the options box beside the order field. The order that was typed in should be kept for when the automatic choice is switched off.

Today Settings::Register lists the Formant keys, such as PreEmphasis, Order, PowerThreshold and BandWidth, each bound to a member. Nothing records whether the analysis should choose for itself, so the fixed formantOrder is the only choice a user can make. I'll add a formantAutoOrder member, default true, with a getter and setter. I'll register it as "AutoOrder" right after Order, and fix the header comment on Save, which still counts nineteen keys.

A plain AppIniPropertyBool is the obvious choice. But a bool key reads "0" as off and any other number as on, and, as I understand it, text that is no number at all ("yes", "on", a typo) would also come out as off. For a flag that defaults to on, that quietly disables the automatic analysis. So I'll write a small subclass in an anonymous namespace. Its Read first fetches the raw text with GetProfileString and skips one leading sign. If the next character is not a digit, it returns true and leaves the value alone. Otherwise it defers to the base Read. A missing key reads as empty text, so it also keeps the default. The subclass needs its own Clone so that the copy held by properties keeps the override.

The dialog gets a check box beside the order field that disables that field while checked. The check box also goes into the tab order after the order field. A test should pin down several things. The box should show the stored state and disable the order field. Toggling it and pressing OK should store the new state while Order stays at 12. The tab order and the placement should hold as well. A settings test for "AutoOrder=yes" keeping the default would be worth adding too.